Handles go stale in ways the table cannot catch. Each table counts its check ids from 0, so when a table is made again, or the engine starts again, the first handles repeat earlier ones and an old handle can reach a new resource. Every kind also gets the same 16-bit slot field and 11-bit check field. That wastes bits for small tables and is too narrow for model base data, which needs 131072 slots. Handles should stay distinct across table re-creation and engine restarts, each kind should get as many check ids as its slot needs leave room for, no handle should be 0, and tables should be usable from several threads.

Today a handle puts the kind in bits 27-30, an 11-bit check id in bits 16-26 and the slot in bits 0-15. kHandleCheckLimit is 2048 and kHandleSlotLimit is 65536. The check id comes from a counter that belongs to each table. A new table starts at 0, and the old test pins this: the id equals the loop index and wraps back to 0. Model base data borrows HANDLE_KIND_GRAPH, and InitHandleTable refuses kind 0.

The real fault is the per-table counter. When a table is terminated and made again, or the engine restarts, the same slot hands out the same check ids in the same order. An old handle then matches a new entry. A fixed layout also makes every kind pay for 65536 slots, even fonts or movies that need a few dozen. Model base data cannot fit its 131072 slots at all.

I'll give each kind its own slot width, just wide enough for its largest table, and let the check id take every bit between the slot and the kind. That gives graph and sound 4095 check ids, model 2047 and model base 1023, with more for the small tables. Model base data gets kind 0 of its own. The counter moves out of the table into one atomic counter per kind for the whole process, so neither a new table nor a restart starts it over. I considered keeping a per-table counter and carrying its state across re-creation, but that only works if something remembers every table. A process-wide count per kind works without that. The ids run 1 up to HandleCheckPeriod and round again, and 0 is never given. With kind 0 now valid, this is what keeps every handle, even a model base one, from being 0.

Since the check field can now be wider than 16 bits, the per-slot checks array becomes uint32_t in both allocation and Grow. Validation compares against the kind's own slot mask. InitHandleTable bounds maxCapacity by HandleSlotLimit(kind) and accepts kind 0 through 15. I'll put a mutex around table operations because tables should be usable from several threads; the shared counter is atomic on its own. Kind 15 has 14 slot bits, so its largest handle still keeps bit 31 clear. When the 32-bit atomic counter itself wraps, the modulo sequence jumps, but it still never yields 0.

Other code needs a look wherever it assumed fresh ids from 0. The movie handle fixture probably closes every movie in its setup to get "check ids from 0", and that reasoning no longer holds. Its comment and setup should drop the assumption. Callers that used the graph kind for model base data should probably move to the new kind.

The tests should pin several things. Reusing one slot gives a distinct, nonzero-check handle for HandleCheckPeriod(SOUND) − 1 rounds, and the next one equals the first. A terminated and re-initialised table gives slot 0 a handle that differs from the kept one and refuses the kept one. The largest check id and largest slot round-trip through MakeHandle for every kind, and the result is not negative. The concrete periods are 4095, 2047 and 1023, and the font limit is 64. The refusal checks move to kind −1, a graph capacity of 32769 and a font capacity of 65. The tests measure relative to the first handle, because the counter is shared with earlier tests.